The exact arithmetic library is awkward to use from outside its own tree. Its headers are reached only through internal relative paths. Every refusal is just a message string, so a caller cannot tell a zero denominator from a bad argument without matching on text. The result of a decimal expansion has a vague type name. A new keypad front end needs to call the decimal expansion and handle each refusal by its kind. The library should expose its headers publicly and give each problem a kind callers can branch on. Digit output must not change.

Today `ToDecimal` checks two things before it expands anything: a zero denominator and a negative `maxDigits`. It refuses each with a `Problem` built from a message and a literal 0. After that it reduces the rational and splits the denominator into powers of two, powers of five and a rest prime to ten. It then computes the fixed digits and the period, either by machine-word arithmetic or by one big multiplication and division. It includes its own header as "exact/expansion.h" and pulls word helpers from "exact/word.h". It also keeps a private `Power(base, exponent)` that it uses for 2, 5 and 10 alike.

The main need is that problems are not classifiable. The keypad code has to tell its own refusals apart from what the library returns, and to do that it needs a kind on each problem. So each `Problem` here gets a `ProblemKind` in front of its message. The zero denominator becomes `ZeroDenominator`, and a negative digit count becomes `Argument`. The position field stays in the struct; the keypad still passes a 0 for it. Here I rely on it defaulting, but I should confirm in the header that it has a default. The negative-digits check grows into a braced block only because the line gets long. The result type becomes `DecimalExpansion`, which reads clearly at call sites such as the keypad's `std::get<exact::DecimalExpansion>`.

Powers of ten are now needed in more than one file. The fraction code has its own `TenTo`, so I move it into a shared internal "numbers.h" rather than keep two copies. Here the powers of ten in `DigitsByDivision` and `Period` then call `TenTo(count)` and `TenTo(length)` directly. Since those arguments are already `std::int64_t`, the casts to `std::uint64_t` go away. What is left of the local helper only raises 2 and 5, so I rename it `SmallPrimeTo` and move the comment about exponent size into its description. `FitsWord` and `ToWord` are still used under `__SIZEOF_INT128__`, so I must check that "numbers.h" provides them now that "word.h" is no longer included. The factoriser is renamed to `PrimeFactors` in both `OrderModPrime` and `OrderOfTen`, and the include becomes the local "factor.h".

I also rename the struct `Split` to `TensApart`. The working file has a function called `Split` that means something else entirely, and it is being renamed to `MarkCommon` there. Giving the struct a name that says what it holds avoids two unrelated `Split`s in the same namespace. It is a value, not an action, so a noun name fits better.

Edge cases stay as they are. `TenTo(0)` must give 1, so a count or length of zero still yields an empty padded string. `ToDecimal(r, 0)` must still report only the lengths, because `ExplainFraction` depends on that. The cap is still `kMaxExpansionDigits`. The `SmallPrimeTo` exponents, `fixed - split.twos` and `fixed - split.fives`, are never negative because `fixed` is their maximum.

Other code has to follow. The working and fraction sources adopt the same kinds and names. The public headers move under the `quotalis/exact/` path, and the build probably needs an include directory for them. Tests should pin down that `ToDecimal` reports `ZeroDenominator` for a zero denominator and `Argument` for negative digits. They should also check that digits for terminating, purely recurring and mixed fractions, on both the word path and the big-number path, are unchanged.